On the largest boards, a generation's step lists every changed cell for the board view to paint. That can be tens of millions of cells, while the window shows only a few thousand of them, so stepping is slow and uses a lot of memory. The step should collect only the changes the view actually shows. When zoomed out below one cell per pixel, the view should still end up looking as a full redraw would.

Today the painter interface has a single call, PaintCells, which gets the changed cells grouped by new state. The view paints each one with DrawCell, and the cells the window does not show are wasted work. The fix is to let the painter say up front what it wants. It names a window in cells, and the step drops changes outside it. It also says whether it wants cells by state or just the board block indices of changed blocks. The default window covers INT32_MIN to INT32_MAX, so any other painter keeps getting every cell. PaintBlocks defaults to doing nothing.

Blocks suit sub-zoom, where one pixel holds many cells. The right colour for a pixel depends on every cell under it, not only on the changed one. The view can recompute each touched pixel from the board, the way a redraw does. The board side needs the window converted to block coordinates, a changed-block list, and a check on list growth so memory failures are still reported. Tests should pin that only in-window changes are listed, and that sub-zoom painting matches a full redraw.